When a save fails because the disk is full, a quota is exceeded, the file grows too large or the device reports an I/O error, the user sees only the generic "Unable to write …" message. The system's reason is lost, even though the write that failed knows its errno. The user should see the actual cause, placed under the Part's own message and reported before it. The old file must stay intact. These failures also need to be reproducible in tests without filling a real disk, so the reporting and the "old file stays" guarantee can be checked.

Today BtFdOutBuffer::writeOut loops over ::write. On EAGAIN it polls, and after a 500 ms timeout it asks m_stalled whether to keep waiting. Any other error, or a zero-byte write, is recorded in m_error as errno or EIO, and the buffer marks itself failed. That errno only lives in the buffer. By the time the writer posts its own message, the order is wrong and the reason is probably never posted at all. The header says the messages list newest first, so the reason has to be posted before the writer's message.

I'll let attach take a second callback that receives the errno at the first failure. I'll also funnel every failure path through one small fail(error) helper: the stalled give-up with 0, and a hard error with errno or EIO. That helper sets m_error and m_failed and notifies once. Because m_failed short-circuits later writes, the callback fires only once. detach clears the callback along with m_stalled. I prefer a push callback over having callers poll error() after the fact. The callback reports at the moment of failure, which is what puts the reason ahead of the writer's messages.

For testing I'll add a static failNthWrite(nth, error) seam. It keeps a countdown in file-scope state, counted across every buffer, and the nth write sets errno and acts as if ::write returned -1. A value of 0 or a negative value disables it. The seam goes through the same path as a real failure, so it exercises the EAGAIN check too. Tests should inject ENOSPC, EDQUOT, EFBIG and EIO. For each one they should check that the reason text is the oldest message, that the Part's "Unable to write" message is the newest, that the target keeps its old contents, and that no temp files are left behind. The code that opens the replaced file still has to pass a failed callback that posts the errno; I need to wire that up there.